The language-service code manages Python references by hand. Every early exit needs its own matching decrement, and several allocation failures are never checked: the keyword-argument dict, the empty argument tuple and the sys.path list can be null and still get used. Errors are also wiped with a bare clear, so a bridge that raises something unexpected while we read its result just disappears. I want this code to hold references so they cannot leak or be used when null. An expected "key missing" should be cleared quietly, and anything else should be logged rather than hidden. Replies must stay the same.

Today `py_of` returns a raw new reference, increfing the fallback by hand. `append_entry` and `entry_count` fetch an item from the bridge's result, call `PyErr_Clear` on any failure and decref at the end. `bridge()` imports the module, looks up `LSPBridge` and calls it, tidying up with `Py_XDECREF`. `serve` builds kwargs through a `put` lambda that steals a raw pointer, then decrefs six objects one by one. It passes `kwargs` and `args` on without checking whether they were created. `update_sys_paths` never checks `PyList_New` either. So the bookkeeping is fragile, some allocation failures turn into a call on null, and every error is dropped in silence.

I'll move the file onto the owning `PyRef` wrapper (`steal` and `borrow`, `get`, `reset`, `release`) and the `py_error` helpers that the other modules are adopting at the same time. Where a missing key is the normal case, as when `PyMapping_GetItemString` is absent a field, I use `clear_expecting(gil, PyExc_KeyError, ...)`. That keeps the fallback JSON path quiet but still surfaces a bridge whose mapping raises something else. Where no error is expected, such as a negative `PySequence_Size`, a failed `str_of` or a failed argument build, I use `clear_logged`. Failures that degrade the service, like the module-source copy or the sys.path list, log at warning. `entry_count` now needs the `GilHeld` for this, so its three call sites in the debug logging change. The one-shot method calls in `set_hover_mode`, `update_sys_paths` and `delete_module` collapse to `drop(...)`, keeping their existing error logging.

The tricky spot is `submit`. The module dict is copied on the control thread, but it is used and freed on the language thread. A `PyRef` captured by a `std::function`-style task would be destroyed wherever the closure dies, possibly without the language thread's GIL. So I `release()` the pointer into the capture and `steal` it back inside the task body. That way the decref happens under the GIL the task runs with. If the task is dropped without ever running, the dict probably leaks, and I prefer that to a decref without the GIL. `bridge_` stays a raw pointer on purpose, since it lives for the whole process.

In `serve`, `put` now takes its `PyRef` by value, so each value is freed when the call ends whether or not it was stored. It only stores when both the value and `kwargs` exist, and otherwise logs. The call to the bridge method happens only when `method`, `args` and `kwargs` all exist. If any is missing, the existing `error_record_from_pending` path reports whatever error is pending. I reset `result` explicitly before `post_from_worker` so the bridge's data is freed before we hand off, as the old `Py_XDECREF` did.

One edge case: `append_entry` and `entry_count` are called with a null `result` when the bridge failed or returned a non-mapping. That means `clear_expecting` may run with no error pending. I need to confirm it treats that as a no-op rather than logging. `submit` keeps the old fallback of a fresh dict when the copy fails, now with a warning. If `PyDict_New` also fails, `modules` stays null. `serve` then gets a null `modules`, and in the completion branch `put("modules", ...)` logs rather than stores, so that path should be checked.

Tests should pin down that reply JSON is byte-for-byte unchanged for each request kind. They should check that a bridge result missing keys yields the fallback values without log noise, and that a mapping whose `__getitem__` raises a non-KeyError still yields the fallback but produces a log entry. Refcount checks on the source-cache copy and the `set_hover_mode`, `update_sys_paths` and `delete_module` paths should show no leaks across repeated requests.